The test helper program fails to build for 32-bit Windows. The lambda given as the unhandled-exception filter in the mode that raises an exception with a status from the command line does not convert to the filter type there. It must build on both 32- and 64-bit targets.

In the mode that raises an exception, the helper silences the error boxes with SetErrorMode. It then installs a captureless lambda through SetUnhandledExceptionFilter that returns EXCEPTION_EXECUTE_HANDLER, so the system's last handler ends the program with the exception's status as its exit code instead of wine starting its debugger. The filter type is a pointer to a WINAPI function, which is __stdcall on 32-bit Windows. A captureless lambda converts only to a pointer with the default calling convention, so the conversion fails on x86. On x64 there is a single convention, which is probably why the code builds there.

I could try to spell a calling convention on the lambda, but that depends on the compiler. A plain function declared LONG WINAPI in the anonymous namespace, next to StartSleeper, is portable and clear. Behaviour stays the same. The existing test of that mode should still see the raised status as the exit code on both architectures.